Settings are still written in tests with raw section and key strings such as "Path"/"MaxCount", "01" and "Settings"/"AdvancedTOC". The rest of the code now names each setting in one shared place. The library-build-options test should use those shared names too, so that a typo or a renamed key cannot make it quietly test the wrong entry.

The ReadLibraryBuildOptions test seeds a temporary settings handler by calling WriteInt and WriteString with literal section and key pairs. The search-folder slots go in as "01" and "03" under "Path", and the strings are passed by pointer. Elsewhere the settings code is moving to described keys such as setting::kSearchFolderMaxCount, kArchiveFolder, kAdvancedTOC and kSortAscend. It reads and writes them through the helpers in setting_access.h, and the old "%02d" slot formatting has gone from the main settings file. If this test keeps its own spellings, it no longer checks that the reader and the writer agree on where a value lives.

I plan to write each value with PutSetting for integers and PutSettingText for strings, and to get the numbered folder slots from kSearchFolder.Numbered(1) and Numbered(3). That way the test gets "01"-style keys from the same source the production reader uses. The values should stay the same: three slots, with slot 2 left empty, two folders, an archive folder, advanced TOC off and descending sort. The assertions on the resulting build options then still check the real behaviour.